The command line accepts any library name given with `--lib NAME=DIR` and any value given with `-o NAME=VALUE`. Bad input only surfaces later, or never. The tool should reject an invalid library name or option value up front, with a message that says what is allowed.

In main's argument loop, `--lib` and `-o` go through splitPair and nothing else. If the text has a NAME=VALUE shape, the pair is appended to libs or options unchecked. A malformed library name or an out-of-range option value therefore reaches the run and fails there in a less clear way. The rules for library names and host option values probably belong with the program runner, so I'll call validLibraryName and checkHostOption from host/runner/program.h. I won't re-encode the rules in the CLI, so both paths stay consistent. The lib message quotes the full argument, the bad name and kLibraryNameRule. For -o, checkHostOption fills in a description of what is allowed, and the message appends it.

Tests should show that `--lib 1bad=dir` and an invalid `-o` value fail before any run, with those messages. Valid pairs should still pass. The existing CLI test expectations for warnings that show up in other files' changes need a separate look.